The Wi-Fi sync code shows user-facing messages by reaching into the global current sync progress controller and calling it directly. That couples sync logic to the progress UI type. Showing a sync message should go through one global entry point, so this file no longer depends on the progress-reporting header.

Right now HMWiFiSync::postUserNotification fetches a shared_ptr<HMSyncProgressReporting> from GlobalVariables::getCurrentSyncProgressController(). If one exists, it calls setUserMessageDirectly(text) on it. The only reason this file includes HMSyncProgressReporting.h is this one call. So the Wi-Fi sync layer knows about the progress sheet's interface and about its lifetime. I want GlobalVariables to own that lookup behind a single call, showSyncUserMessage(text), which the file then uses. Then the include goes away.

The new helper has to keep the current behaviour. When no controller is present, nothing happens. When one is present, the text goes to setUserMessageDirectly unchanged. I still need to add the declaration and body in GlobalVariables, and check whether other callers use the same controller-and-message pattern and could switch too. A test should check both cases: with a controller registered, it receives the exact text; with none, the call does nothing and does not crash.